Building a numeric index over a whole table is slow. Today it runs the key expression once per record: it moves to each record, evaluates the key and wraps the result in a Value. The citation "tc" order is one example. Numeric orders should be buildable straight from the stored field values, with the same order and decimals as before.

Today a character-field index already skips the callable: build_index with stored_field >= 0 reads the stored text through build_texts. Every other key goes through Order::build. For each record that means a.at(r), a call to the KeyExpr, and a Value that store_key then unpacks into nkeys_ with round_half_away to dec_. For a numeric key such as -tc.num(), the move and the Value are pure overhead. I want a create_index overload that takes a number_of(rec) function, which gives the key as a double without moving. build_index forwards a pointer to it, and Order gets build_numbers.

I use it only when the key's blank value is numeric. Otherwise the order is textual and the ordinary path stays. The KeyExpr is still passed in, because set_index and later writes need it for decimals and updates. store_number becomes the shared body of store_key's numeric branch, so rounding stays identical. The caller passes the function only when tc is an N or F field. A test should compare the order produced with and without number_of, including blank values, negation and ties.